Batch casting with several threads, and the Sade Sati search that asks for Saturn's position thousands of times, both run slowly because every call into the Swiss Ephemeris waits for one process-wide lock. On the Debian build of the library the settings are per thread, so a thread other than the first may run with no ephemeris path and no Lahiri mode. Each thread should get correct positions, calls should run in parallel, and a changed ephemeris folder should reach every thread from its next chart. Saturn alone should also be cheaper to ask for.

Today every entry point takes `LibraryLock()` and calls `PrepareLibrary`, which sets the ephemeris path and the Lahiri sidereal mode once, guarded by a plain static bool. `SetEphemerisFolder` takes the same lock, closes the library and prepares it again with the new folder. This assumes the library keeps a single global state. Debian's build keeps the path, the sidereal mode, the open data files and their caches per thread instead. Under that build the static flag is wrong: the first thread prepares its own state, and every later thread skips setup. The lock also serializes all work, which defeats casting on many threads.

My fix is to make preparation per thread and to drop the lock around library calls. Only the folder is truly shared, so it lives in a function-local string behind its own small mutex. An atomic generation counter, `folder_changes`, starts at 1 and is bumped on each `SetEphemerisFolder`. Each thread holds a `thread_local` record of the generation it last prepared, starting at 0. When the two differ, the thread reads the folder under the mutex. If it had prepared before, it calls `swe_close` on its own state. It then sets the path and the Lahiri mode and records the generation. Because of the start values, a thread's first call always prepares. The folder setter therefore no longer touches the library at all; each thread catches up from its next call. I considered keeping one lock and re-preparing per thread under it, but that keeps the serialization I want to remove.

On ordering, the counter is loaded with acquire and bumped with release after the folder is written. The folder is also read under the mutex, so the string itself is never raced. If a change lands between the load and the read, the thread may take the newer folder while recording the older generation. Its next call then prepares once more, which costs a little but gives no wrong answer. Calls that are already in flight when the folder changes finish on the old folder. `LibraryAyanamsha` still sets the sidereal mode before every use, because a test changes it. That mode is now this thread's state, and I reword its comment to say so.

For Saturn I add a call that returns only its longitude. It makes one `swe_calc_ut`, with `SEFLG_SIDEREAL` set when a sidereal answer is wanted. That avoids asking for the tropical longitude and the ayanamsha separately, which costs about twice as much, and it matters when Sade Sati asks thousands of times. It returns nullopt when the call fails. I also expose a plain "prepare this thread" entry, so a worker can set itself up before its first chart.

The header needs matching updates. Its comment should say the calls may come from several threads at once. It should declare the Saturn call, and it should say that the folder applies to every thread from its next chart on. The header's include of the chart options now points at the chart directory. The new prepare entry probably needs its own declaration as well. The removed lock assumes the linked library really does keep its state per thread. A build against a library with global state would then race, so the build configuration needs a look.

Tests should pin down several things. Positions computed on several threads at once must equal the single-thread result. After `SetEphemerisFolder`, a thread that had already prepared must use the new folder on its next call. A thread's first call must prepare even if the folder never changed. The sidereal Saturn value should agree with the tropical value less the Lahiri ayanamsha, within a small tolerance.